The OS file layer's directory searches and the data file walker list directories through two separate paths. They should share the platform's one directory lister, so searches match names the way the system does and report each entry's size and read-only flag. The existing directory tests need to keep passing against the lister once it takes a name pattern.

Today FxPlatformFindFirst takes only a directory and lists every entry, "." and ".." included. cFxOsSearch, meanwhile, has its own handle and Close apart from that lister. I want the OS layer's FindFirst and FindNext to sit on the platform lister. So FxPlatformFindFirst grows a pattern argument, and a null pattern keeps today's behaviour of listing everything. On Windows the pattern goes to FindFirstFileW in place of the fixed "*", so the system does the matching, without regard to case. On POSIX the backend has to match "*", "?" and "*.*" against the name's bytes itself. I pass the pattern to the lister rather than filtering in the layer, so the matching stays the system's own. A new FxPlatformDescribeEntry gives size and read-only status, of the link's target where a link leads somewhere. The search skips an entry that has vanished since it was listed.

The tests here call FxPlatformFindFirst directly, so each call gains nullptr as the pattern. That keeps their meaning: the full listing with kinds, IsMissing for a missing directory, and the identity taken through a link. The data file walker's callers probably need the same nullptr too; they still need a look. Pattern matching deserves its own tests later, for example no match giving IsMissing and "*.*" matching every name, but these tests should stay pinned to the unfiltered behaviour.